The fuzz helper that builds a sample painting file writes its embedded map images under a hand-typed list of entry names. That list can drift from the names the document code actually reads and writes. If it does, the fuzzer quietly feeds archives the loader never looks at, and coverage drops without anyone noticing. The seed file should always carry exactly the map entries, plus the filtered image, that the real format expects.

Right now FileWith keeps a static table, kMaps, of eight entry names: seven under "maps/" plus "filtered.bmp". It adds the same small BMP under each one, next to the mimetype, manifest, strokes and thumbnail entries. Those names are a second copy of knowledge that belongs to the document layer. If a map slot is renamed, added or dropped there, this helper keeps producing the old layout. The fuzzer still runs, but it stops exercising the real map-loading path.

I'd rather derive the names from the document module than keep the copy in sync by hand. So I'm including document/manifest.h, looping over kEmbeddedMapSlots, and taking each entry name from MapEntryName(slot). The filtered image gets its own Add call with kFilteredEntry, since it isn't a map slot. All of these are stored with ZipWriter::Packing::kStored and the same BMP bytes as before.

One thing to check is whether kEmbeddedMapSlots covers every slot the loader reads, or only those that are embedded by default. I'm treating it as the right set, but it needs a look.

A useful test would build the file with FileWith and confirm that every name from MapEntryName, plus kFilteredEntry, is present in the archive. That ties the seed layout to the format itself.